Shrinking a font so its line height fits a pixel budget is slow when the requested size is much larger than the space allows. It tries every half point downward from the requested size. The fitted size should be found quickly, with the same result.

Today FitHeight starts at the requested points and steps down by kStep, half a point at a time. At each step it builds a QFontMetrics and checks height() against pixels. When the wanted size is far above what fits, that means dozens of metric lookups. If the loop runs out it falls back to kSmallest. Line height grows roughly in proportion to point size, so I can measure once at the requested size and return at once if it already fits. Otherwise I jump to points * pixels / height, rounded down to a half point and clamped to at least kSmallest, then step down the few half points that rounding or hinting may still leave.

This keeps the half-point grid and the kSmallest floor. When even kSmallest is too tall, the result is still kSmallest. A search over sizes would also work, but the proportional guess usually lands within a step or two. A test should check that the returned height is at most pixels whenever the size is above kSmallest, that the floor holds for tiny budgets, and that a font which already fits keeps its original size.